A button in an alert layout whose text is empty gets no caption at all. So when the alert is shown with captions for its buttons, an empty button such as "Ok" can never receive its "Play again" text. An empty layout text should still count as a caption that the call can fill later.

Today captionText on ImageControl returns nullopt in two cases. One is when the control has no "text" property. The other is when getClearText reduces that property to an empty string. The second case treats "<text></text>" the same as a missing text. Because of that, the button is built without a caption, and there is nothing for setText to fill when the alert's button texts arrive. The fix is to return the empty clear string instead of nullopt, and to keep nullopt only for a control with no text property. I also skip the string-table lookup for the empty case. An empty caption shouldn't pick up some entry named after the control, and returning early keeps it empty until the caller fills it.

The comment needs to say that an empty text is still a caption. Whoever builds the button from the caption probably needs a look, to make sure an empty string still gives a label. A test should check several things. With a button text supplied, the empty Ok button shows that text. Without one, Ok keeps a label whose text is empty. A button with no text property still stays captionless.